The end-to-end trial for planted session entries still assumes a python call runs whenever something is planted at or below a session's out folder. That no longer holds. A link or a FIFO standing at the out folder itself takes no prepared file, so the run is now refused up front. The trial should expect that refusal in both lives, with the same text everywhere, so a regression in either direction is caught.

Today `check_python_runs` treats a hidden-spot row whose place starts with the session's out folder or its run folder as a case where the python script must run in both lives. The session judge now says a link or FIFO at the out folder (a run would write into it and fail inside), so for a row placed exactly at `<sessions>/<id>/out` the old expectation is wrong. Entries below the out folder, and at or below the run folder, should keep the old check. So I branch first on an exact match of the place and return early, leaving the prefix check for the rest.

For the exact match I build the «path» the product puts in its text, from `hidden()` and `concrete(row_.place)`. I then require agent_run refusals carrying that text in two distinct lives. I tell the lives apart by the first six characters of the step. Every review_list or session_log refusal must name the same path. Also, no recorded tool answer may come from c_python, since the run must not start at all. I report any such answer with its first 300 characters so a failure is readable. Checking the step prefix rather than counting refusals keeps a repeated refusal in one life from passing as two.